Running the view change callbacks makes a full copy of every entry in the view's changed set, including its string key, before it dispatches. The keys are never used there, so large change sets pay for string copies they do not need. Dispatch should get cheaper and behave exactly as before.

Right now `RunViewChangeCallbacks` builds a vector of `std::pair<std::string, NodePtr>` from `view.changed` with the range constructor. Then it runs `view_detail::RunCallbacks` on `entry.second` for each entry inside a `FirstError`. The copy itself is needed: a callback may change the view and so `changed`, which means iterating `view.changed` directly is not an option. But the loop only ever reads the node, so copying each key is wasted work. I will snapshot only the `NodePtr`s into a vector, calling `reserve` with `view.changed.size()` first, and pass each node to the callbacks.

The snapshot semantics stay the same. Nodes are visited in the iteration order of `view.changed` at the time of the call. Entries added by a callback are not visited in this round. A node removed mid-dispatch still gets its callbacks, because its pointer was already copied. Errors are still collected and only the first is rethrown after every node has run. A test should pin down three things. First, each changed node reaches the callbacks exactly once, in order. Second, a callback that mutates the view does not disturb the rest of the dispatch. Third, a throwing callback does not stop the remaining nodes from running.